Scripts and the web page have no good way to send a command to the serial device and wait for its answer. Today a caller sends, then keeps polling receive and cutting the reply out of the buffer by hand. That polling is wasteful, and it cannot be ended cleanly when a run is aborted or the server stops. I want a single "query" that sends and then waits for the reply, so page and program queries behave the same. The reply ends at a terminator, at a byte count or at a timeout. The wait must end early on a stop or on a port that closes. It must never hold up other port calls such as the status page for long. Alongside this, a caller opening the port should learn the system's reason when the open fails. The status page should also show the port's state and how many bytes have been written to it.

Right now PortAccess gives scripts openport, closeport, send, the buffer operations and the modem lines, with one lock_ keeping them apart from the server's stop and the device-return watch. Send takes the lock, calls port_.WriteText, logs what went out to traffic_, and returns only true or false, so the count written is lost. OpenPort swallows every exception, so ESerialPort's system code never reaches a caller. WaitForNews takes only the change count it last saw, with no bound on how long it waits. None of this lets a caller send, wait and take a reply as one step.

I will add Query to the script-facing SerialAccess interface, so the page and the programs share it, and implement it here. Holding lock_ for the whole wait is the obvious approach, but it would starve the status page and the watch's reopen. So the query first checks, under the lock, that the port is connected, optionally clears buffer_ and writes. After that it waits in slices of at most kQuerySlice, 20 ms, taking the lock only briefly between them. StillOpen checks the port between slices, and WaitForNews gains a limit so each slice is bounded. Receive's own wait probably becomes a fixed kReceiveWait through that same limit. The reply stays first in the buffer because the caller holds the script slot and the event thread only appends. TakeReply then cuts QueryReplyEnd's count off the front and leaves later bytes in place. I cap the reply at kMaxQueryReply, 1 MiB, because anything longer is a stream, and every look copies the growing buffer.

Send becomes a thin wrapper over Write, which shares WriteLocked with Query. That way the written count, the new sent_ counter and the traffic entry come from one path. A short write is still not a failure, and a negative result from WriteText is clamped to zero. OpenPort gets an overload that reports the failure errno, with 0 meaning there was none. The old signature delegates to it. Facts() and SentBytes() feed the status page through webfront's port type.

There are several edge cases. A query on a closed port returns kClosed before it sends anything. A write exception gives kSendFailed. With an empty until and a zero max_bytes, the wait runs to the timeout and the reply is marked incomplete. A stop token, coming from the host's new StopToken, ends the wait with what has arrived and complete still false. A port lost mid-wait ends the wait soon instead of sleeping out the timeout. NoSerialPort and the test fake need Query too. The fake cuts its answer with QueryReplyEnd, the same rule the real port uses.

Tests should pin down QueryReplyEnd. It should end after the first until and at max_bytes, take whichever comes first, and return nothing when neither has arrived. The fake's query should leave the excess in the buffer and honour flush. Send should still return true on a short write, and a failed open should report the system code.